The GPU hit passes behind the ambient-occlusion and thickness bakes take the entire job Options only so they can check whether a cancel file has appeared between ray batches. That ties low-level GPU code to job configuration and to file-system details. It also makes benchmarks and tests build a fake Options just to call a pass. The hit passes should accept only a way to ask "has this job been cancelled?". Cancellation must keep working between batches, and the traced bake must keep honouring the job's cancel path.

Today trace_values gives dispatch_ao_hits or dispatch_thickness_hits the whole Options object, through the HitPass function-pointer type, purely so the pass can stat o.cancelPath before each batch. The pass signatures now take a const CancelTest& instead. That object is callable and testable as a boolean: the pass checks `cancelled && cancelled()`. So this file has to follow. The HitPass alias changes its last parameter. trace_values builds the test once, before the chunk loop, with cancel_file_test(o.cancelPath), and then passes it to every chunk call. Building it once keeps the path handling in one place. It also means I don't rebuild a closure per chunk, though each batch still checks the file, as before.

I could make the test lazily inside the pass from a path string. But a pass that knows nothing about files is easier to reuse and to test: a default-constructed CancelTest simply never cancels, and the unit tests rely on that. A caller that wants file-based cancellation states it explicitly. The cancel semantics between batches stay the same. The pass still returns the same "任务已取消" failure, and trace_values already hands sums.failure() back up.

With the Options overload for adapter selection no longer used here, ensure_gpu_context should call select_adapter with o.device rather than select_adapter_for_job with the whole job. That keeps this file's use of Options down to the fields it actually reads. I still need to confirm that select_adapter picks the same device the job-level helper picked. A test should pin down two things: an empty CancelTest lets every batch run, and a cancel test that becomes true fails the pass before the next batch.